Evaluating expressions can crash in two ways. A chain of variables and aggregates that evaluate other expression trees can recurse without limit and exhaust the stack, even though each compiled tree has a bounded height. Negating the smallest 64-bit integer overflows. Evaluation should never crash: a too-deep evaluation should yield Null, and negating the minimum integer should give a sensible float result.

Expression::evaluateNode recurses over a node's children, and it can also reach other trees through variable and aggregate lookups in the environment. Per-tree height limits at compile time do not bound that combined depth, so a long or cyclic-looking chain of variables can blow the stack. I plan to count depth across all evaluations with a thread_local counter. An RAII guard increments it on entry and decrements it on exit, and once the count passes a fixed limit, 3000, the node returns a default Value, which is Null. I prefer this to threading a depth parameter through ExprEnv, which would touch every environment implementation. It also covers re-entry from any caller, and thread_local keeps separate threads independent.

Unary minus on an Int also has a hole: negating std::numeric_limits<qint64>::min() is undefined behaviour. For that one value I fall through to the existing float branch, so the result is a positive double rather than a wrapped integer. Tests should cover three things. A deep chain of variables should evaluate to Null without crashing. Negating the minimum int should give a float equal to its magnitude. Ordinary negation should still return an Int.